The in-place Base64 encoder always puts its text at the very start of the buffer. A large relayed body sent as a JSON reply needs other text in front of it, so it still has to be copied again. It should be possible to encode a body straight into its place after that preceding text.

Right now base64EncodeInPlace walks the slices from last to first. It copies each slice out, encodes it, and writes the text to buffer + start / 3 * 4. That works because a slice's text lands at or after its own bytes and so only covers bytes that are already encoded. I want the caller to be able to say how far into the buffer the text starts. The reply opening for a text-written result can then go in front, and the envelope can be completed around the text in the same buffer. Adding a fixed offset to every write only moves the text later, so the ordering argument still holds. The copy-out still matters because the encoder must not read what it writes.

The new parameter defaults to 0, so existing callers keep their behaviour. The header comment needs to say that the text starts that many bytes in. The caller has to size the buffer to offset plus base64EncodedLength(length). The test should run each length at offset 0 and at a nonzero offset, and check that the text decoded from the offset onward gives back the bytes.